Only one place in the record-file code refuses to number past the largest 32-bit value: the ordered insert into a record file. Elsewhere, such as e-AD transport lines, register lines, changes and receipt reports, the number after the largest one may wrap to a negative number. Every place that numbers a new record should refuse the same way. The message should name the file when one is known, and nothing should be written.

Right now `RecordFile::insertInOrder` finds the largest number among the records. If it equals `std::numeric_limits<std::int32_t>::max()`, it throws an `IoError` that names the file with `nativePath(path_)`. Otherwise it sets `best + 1`. That guard is written inline, so nothing else can reuse it. The other callers that compute "largest plus one" probably do their own arithmetic and would overflow into a negative number. I want one free function, `nextRecordNumber(largest, path)`, that returns `largest + 1` while that still fits. At the limit it throws. When a path is given, the message is the existing text naming the file. When the path is empty, the message has no file name: "E` STATO RAGGIUNTO IL NUMERO MASSIMO DI RECORD (%1)…". Some numbers, like the serial of transport lines or a register line, are counted over a set that isn't one file, so those callers have no meaningful path to pass. `insertInOrder` then just calls the helper with `path_`, and its behaviour stays the same.

Each other numbering site still needs a look so it can call the helper before anything is written. A modify-rectification uses two numbers, so having only one left must already refuse. Tests should put 2147483647 into the number field, try the operation, and check two things: the exact message text, with or without the file, and that every file involved is byte-for-byte unchanged.